The focus hand-off falls back to opening the owner's bundle through LaunchServices whenever the owner is the only running instance of that bundle. That open can still start a second copy of the owner's application. One case is an owner started by exec during development, such as electron . or cargo tauri dev. Another is a different program run from inside the bundle. The fallback should open the bundle only when the open can reach no instance other than the owner itself.

Today checkOwnerCameForward calls openApplicationActivating once the owner has a bundlePath and ownerRunsItsBundleAlone holds. A lone instance isn't enough, though. If the owner was exec'd, LaunchServices may not reuse it. If it is some other executable inside the bundle, it isn't the bundle's application at all. Either way the open can start a fresh copy. So I'm adding two facts to RunningApplication: runsBundleExecutable, meaning its executableURL matches the bundle's executableURL, and launchedByLaunchServices, meaning it has a launchDate. Both default to false. The fallback now requires both, together with the existing checks, in a new openReachesOnlyTheOwner. I'm also noting in openApplicationActivating's comment that its configuration allows no running application at another URL in its place.

The flags need to travel everywhere. The fake desktop world's launch verb takes BUNDLE_EXECUTABLE and LAUNCHSERVICES as strict 0/1 values. It rejects runsBundleExecutable without a bundle path and writes both flags on each application. The client reader parses them. Its Application struct defaults them to true so existing fixtures keep their behaviour. The test tool gets a "started" verb that reports the two flags for a pid, or "none" if there is no such application. Tests should show that an exec'd owner, or a non-bundle executable owner, gets no open, while a LaunchServices-launched bundle owner still does.